The test helpers keep two separate holders for sprite quadrant images. One holds four bare 256 x 256, 1024-byte-aligned images that the routine and placement fixtures use. The other is a PBall style that owns four image buffers of its own. Both allocate, fill and free the same kind of memory, and tests must pick one or the other depending on whether they need a style. I want a single holder that serves every test, can be filled texel by texel, and can hand its images to a sprite record, so the helpers stop duplicating each other.

Today QuadrantImages allocates four aligned images with allocAligned(kImageBytes, kImageAlignment, 1), frees them in its destructor, and offers a fill(fn) that writes fn(quadrant, row, column) into every texel. ImageStyle already wraps a PBall whose style.images point at four buffers of its own, outside the table, and offers texel() to read them back. The two do the same job in different shapes, and recordOf takes the bare-image holder only to copy its four pointers into SpriteRecord::images.

I'll drop QuadrantImages and move its fill into ImageStyle, writing through style.images[q]. This way works because ImageStyle is a strict superset: it already owns aligned buffers with the same side and layout, which is why texel() indexes row * kImageSide + column. Keeping QuadrantImages as a thin wrapper around an ImageStyle would only keep the duplication alive under another name. I'll tighten ImageStyle's comment so it says the buffers are 1024-aligned, since the routine tests depend on that.

recordOf then takes a const ImageStyle& and reads images.style.images[q]. The fixtures that held a test::QuadrantImages become test::ImageStyle images{0, 0}. The placement fixture's copy into its own style switches to images.style.images[q] as well. A kind and colour of zero are probably fine there, because those fixtures use the holder only as storage and set kind and colour on their own styles. I still need to check that ImageStyle's constructor accepts those two arguments and allocates the buffers regardless of kind.

Other test files are also being trimmed and reworded at the same time, and their changes don't depend on this one. For this file there is little new behaviour to pin down. The routine tests should still fill all four quadrants through fill and get the same results from recordOf as before, and the buffers should still come out 1024-aligned and be freed when the holder is destroyed. The aligned allocation matters most, because the drawing routines may assume it.